Every time the auth state is replaced by a record of the same user, the workspace is rebuilt from the store. That happens on an hourly token refresh and on the profile read that follows a sign-in. The rebuild puts the first tab back on show, discards the tab the user had chosen, and can lose a tab that was being added at that moment, so the photographer is pulled out of their work. A refreshed record for the same account should leave the workspace exactly as it is. A genuine change of account, meaning sign-in to another user or sign-out, should still rebuild.

Today `WorkspaceController::_onAuthChanged` treats every `stateChanged` from the auth controller as a new session. It bumps `m_generation`, sets the state to loading with the previous value, and lets `_runBuilds` read the account's tabs again. The build reads `_accountId()` at the moment it starts. Because the build's result starts with the first tab active, a token refresh or the post-sign-in profile read resets the active tab. An operation like `addTab` that is awaiting at that moment is overtaken by the new generation, so its tab is added but not shown. The existing test even pins this behaviour down as "rebuilds with the first tab active".

What the controller actually cares about is which account the auth state names, not whether the record object changed. I'll remember the account the workspace is built, or being built, for in a new `m_account`, set in the constructor before the first build. `_onAuthChanged` will return early when the account id is unchanged. I'd rather not compare whole user records or tokens, because a new id token is exactly the case to ignore. The build should use `m_account` instead of calling `_accountId()` again, so that what is built matches what was compared. There is one exception: if the last build failed, a refresh of the same account should retry, so the early return only applies when the state has no error. Sign-out becomes an empty account id, which differs from any signed-in account and still rebuilds. The generation counter now counts only changes of account, and the header comments need to say so.

The dashboard view model's comment mentions the hourly rebuild and should be reworded. Its behaviour otherwise probably needs no change.

In the tests, the refresh test should now check several things. A same-user update emits no `stateChanged` and leaves the state equal to before, with a non-first tab active and no disposals. An `addTab` in flight across a refresh still lands with its tab active after the previous ones. `OperationsDoNothingWhileTheStateHasNoValue` relied on a same-user update to reach loading, so it has to switch to another account.